When a host sets QMT_LOG_SECRETS=0, PINs, OTPs and seeds are logged as "XXXX", but the enrolment activation code still goes into the log in clear text. An activation code is just as sensitive as those values. It should be masked whenever secrets are meant to stay out of the log, and the setting's documentation should say that it covers codes.

Today `ForLog` masks whatever secret it is handed, but the two `SRActivationStart` log lines in `EnrollmentProcess` print `activationCode.c_str()` directly, so the setting never reaches them. I will route the code through `detail::ForLog` in both lines. The mechanism is generic, so there is no reason to add a separate flag for codes. What I do need to update is the comment on `logSecrets` and the one on `ForLog`, so both name activation codes alongside PINs, OTPs and seeds.

In the same function I am also tightening the PIN guard. It currently skips the check when `enrollmentStatus_` is -1, and I want an unsendable PIN refused before any exchange in that case too. The test helpers need splitting: `Normalised` replaces codes with `<code>`, which would hide whether masking happened. Exposing `Unstamped` and `ReplaceAll` lets tests compare logs without substituting secrets. A test should set QMT_LOG_SECRETS=0 and check that no logged line carries the raw code, the PIN, the OTP or the seed, only "XXXX". With the default setting, the code should still appear in the log.